On the currency page, raising the on-screen input panel hides the lower part of the page. The totals and the bottom band sit under the panel, and nothing lets the user reach them while typing an amount. The page should end at the panel's top edge and scroll vertically while the panel is up, so every control can be brought into view. The fixed layouts should also stop pushing controls past the right edge or the bottom.

Today LayOut reads the work area, picks a CurrencyShape and places every control from ComputeCurrencyLayout using the full work-area width m_nWidth. It never checks whether the input panel is raised, so with the panel up the lowest controls simply lie beneath it. I want LayOut to measure the lowest control's bottom and store it as m_nContentHeight. It then checks SipGetInfo for SIPF_ON and shows a vertical scroll bar only when the panel is up and the content is taller than the client area. Showing the bar narrows the client area, so the controls have to be laid out in a separate width, m_nPlaceWidth, rather than m_nWidth. Every re-layout starts again from scroll offset 0. Showing the scroll bar can resize the window and re-enter LayOut through OnSize, so I guard it with m_bLayingOut.

I am adding an OnVScroll handler plus ScrollTo and ScrollRange, and a FieldPlace helper so that PlaceField positions amount fields relative to the place width and the scroll offset. The narrower width exposes places that the fixed shapes hard-code, for example a 70-wide control at x 216 on a 240-pixel page. KeepCodesInside clamps those to the right edge, and KeepLabelBetweenButtons keeps the label clear of the buttons. When the page does not scroll, KeepAboveBottom keeps controls above the client bottom. The message map and the .cpp need matching entries. Tests should cover three cases: panel up with tall content gives a scroll bar and reachable totals; panel down gives no bar and the original layout; and no control ends past m_nPlaceWidth.